The walk test cannot yet fail when the program leaves rows in its database that nobody typed. To check that after a walk, the walk program needs the path of the database copy inside its sandbox, and today only the sandbox's setup knows it. I want that path available to callers.

Right now the Sandbox constructor builds the target path itself, as data plus "/vorn/Quarvo/quarvo.fdb", copies the given database there and sets its permissions. Nothing outside the constructor can get that path. The walk program now has to open that same file after the walk, to look for stored rows that no command explains, so it needs a way to ask the sandbox for it.

I'll add a database() accessor next to home() and files(). It returns home() plus "/.local/share/vorn/Quarvo/quarvo.fdb", and the constructor will use it as its copy target, so the copy and any later reader can't drift apart. I'm not storing the path in a member. Deriving it from home() keeps a single definition, just as home() does.

The constructor's parameter is also called database, which would hide the new method inside the constructor. I'll rename it to source, and the copy error message then names source. I still need to check that the local data folder really is home()'s ".local/share", since that's probably where the program is pointed, and that the folders made earlier in the constructor cover the new path's parent. A test should pin down that database() names the file the constructor actually copied.